The distance from a point to a line segment is computed in three places, each with its own identical copy: a private static helper in a class that finds the farthest place from a chord, a free function used by the stroke-straightening step, and a file-local helper in the frame-layout tests. The copies can drift apart. There should be a single shared definition, next to the existing place-to-place distance helper, that production code and tests all use.

Today `toSegment(p, a, b)` exists three times. Each copy projects p onto the line through a and b, clamps the parameter to [0, 1], falls back to t = 0 when a and b coincide (squared length 0), and returns the hypot of the remainder. One copy is a private static member used by the farthest-place search over arcs. One is a free function used by `straighten`, the Douglas–Peucker pass with its 3/4-pixel tolerance. The third is a test helper used to check that jump places lie on the chord and that the centre-line dots lie within a pixel of the frame. All three bodies are the same, so if one gets fixed the others silently keep the old behaviour.

I'll move the function into the header that already defines `Place`, `placeOf` and `distance`, as an inline function named `distanceToSegment` so it reads alongside `distance`. That header needs `<algorithm>` for `std::clamp`. It already includes `<cmath>` for `std::hypot`. I keep the body exactly as it is, including the degenerate a == b case, which must still give the plain distance to a. Renaming it also avoids a clash: the old free `toSegment` could otherwise collide with a header version through ADL or duplicate definitions.

Then I delete all three copies and point every call site at the shared function. The `std::clamp` include in the straightening file may no longer be needed, but it probably stays harmless. No new test is needed. The existing FrameLayout and Thin tests already use the function, and they keep passing only if the shared version matches the old copies.